Preferences, command history and profiles all go through one process-wide registry hive that tests replace and then reset. A test that forgets the reset, or that runs in parallel with another, sees someone else's data. The linewright command-line tool reads profiles from that same hidden global. Each caller should hold the hive it uses and give it to the preference store explicitly, so that a test builds its own in-memory hive with no global setup or teardown. If the handheld hive file cannot be created, the program should print a notice and keep working with the hive held in memory.

At present the profile tests call `Hive::InstallHandheld(Hive::OpenMemory())` in SetUp and `Hive::InstallHandheld(nullptr)` in TearDown. Every `PreferenceStore::SaveProfile`, `CountProfiles` and similar call is static and quietly reaches that installed handheld hive. `linewright::ApplyProfile(&o, &error)` does the same. Which hive a call uses is decided by whatever some other code last installed. The HiveFile test shows how brittle this is: it installs a memory hive, checks it gets 115200, then uninstalls and gets 57600 from the file again. All of that is juggling global state.

I want `PreferenceStore` to be a small object built on a `Hive&` whose methods are instance methods. The tests will then hold `std::unique_ptr<Hive> hive_ = Hive::OpenMemory()` and `PreferenceStore store{*hive_}` as members. Because members are initialised in declaration order, the hive exists before the store takes a reference to it, and it is destroyed after the store. That ordering matters, so hive_ has to be declared first. `CommandHistory` gets the same treatment. I could keep the static API and add `Hive&` overloads, since some calls already have that shape, like `SaveBaudRate(*hive, 9600)`. But keeping two entry points leaves the hidden global in place, and that global is the actual problem.

In this file, the fixture drops SetUp's install and the TearDown override completely. `ApplyProfile` takes the store as its first argument. That changes the unknown-profile test. `Run` used to look up the profile itself and report `kExitUsage` along with "no profile named 'hayes'" on stderr. If `Run` no longer reaches a global hive, the lookup has to happen before `Run`, wherever the caller holds its store. So the test now calls `ApplyProfile(store, &o, &error)` directly. It expects false, expects the error string to be exactly "no profile named 'hayes'", and expects `store.CountProfiles()` to still be 2. That last check keeps the "creates nothing" promise: a failed lookup must not add a profile. The framing test previously depended on `Run` applying the profile. It now calls `ApplyProfile` explicitly before `Run`, and I need to confirm that `Run` really no longer applies the profile itself. The linewright main probably needs to open the handheld hive, build a store, call `ApplyProfile`, and map a failure to the usage exit code, so the user-facing behaviour stays the same. I also need `<memory>` for unique_ptr.

Other callers follow the same pattern. `COrvanePortView` takes a `Hive&` in its constructor. The preference and history tests drop their fixtures' install and teardown. `Hive::OpenHandheld()` replaces the installed global and returns an owned hive.

One edge case comes with that. Previously the handheld hive was created lazily behind the global. Now `OpenHandheld` has to return something usable even when the data folder cannot be made, for example when XDG_DATA_HOME points at a regular file. In that case it should fall back to an in-memory hive and write a notice containing "kept in memory" to stderr. Callers can then keep dereferencing the result without a null check, and saving and loading the baud rate still round-trips.

The tests should pin down several things. A profile's prefix, suffix, timeout (7 seconds becoming 7000 ms) and tokens are applied. Options given on the command line override the profile. A profile with no tokens leaves the default tokens. An unknown name fails with the exact message and leaves the count at 2. Each fixture's hive is independent, so tests cannot leak into one another. For the file hive, the handheld path under XDG_DATA_HOME is created, and the in-memory fallback works and prints its notice.